Each stress test cleans up the machine in its own way: its own registry keys, uninstall and cache removal, split between set-up and tear-down. The steps differ from file to file, and no result is checked. Clean-up that runs only after a test is skipped when a run crashes or is killed, so the next test can start with the product still installed or old files lying around. Every stress test should begin from the same known machine state, and should fail at once if that state cannot be reached. The product's object names should be defined in one shared place.

Today the squatting fixture does its own clean-up in two halves. SetUp deletes the pending-reboot and log-level keys under HKEY_LOCAL_MACHINE and calls UninstallProduct. TearDown uninstalls again, deletes the source-record key, removes the cache and removes the tree under kRoot. Nothing checks whether any of these steps worked. The DLL-planting and launcher stress tests each use their own mix of the same helpers. The planting fixture never uninstalls, and the launcher test only clears the source record and cache at the very end of its body. So the starting state of a test depends on which test ran before it and whether that test finished.

The weak point is that the machine only gets restored if TearDown, or the end of the test body, actually runs. A hang reaching kHangBoundMs, a crash, or an operator killing the run leaves the product installed and the keys in place. The next fixture's SetUp covers only part of that. I want one reset, shared by all stress tests, called at the start with ASSERT_TRUE(ResetKnownState()). A test then either starts clean or stops before it runs the installer against a dirty machine.

I could keep TearDown and make it call the same reset. But a reset at the start already has to handle whatever a dead run left behind, so a second copy at the end adds nothing and is one more path to keep in step. Dropping TearDown also probably leaves the last test's files in place for someone to inspect after a failure. There is one catch: nothing removes kRoot at the end any more. Install writes output.txt under kRoot and WaitForEnd reads it, and MakeShippedFolder builds into kRoot's shipped folder. So I still need to check that ResetKnownState clears the per-fixture folders under the qxtest root, or a stale output.txt or shipped folder could feed an old result into a new run.

The harness's child-process type is now called Process, so StartSquatter's return type, the squatter and holder locals, and the launcher in Install all change to Process and Process::Start. Behaviour stays the same: the squatter is started, its ready event is awaited for 20000 ms, and it is returned so it keeps its object alive for the install.

kUiEventName and kWorkerMutexName carry the product GUID written out by hand. Other test files are moving to a shared GUID, such as the module test's QX_PRODUCT_GUID. I'll drop the local copies and rely on the shared harness defining the same names from that GUID. I need to confirm that the UI-event and worker-mutex tests still receive exactly the Global\UI- and Global\MSITHREAD- names the launcher creates. If the prefix or GUID differs, the squatter would sit on an unused name and the fallback checks would fail for the wrong reason.

Tests should pin down three things. First, a fixture starts correctly after a previous run was killed mid-install: the product is present and the keys exist, and SetUp still passes. Second, SetUp aborts, rather than carrying on, when the reset cannot uninstall. Third, both fallback messages are still logged exactly once per squatted name. The logging-mutex timing test should keep its record count above 10 and its single-wait bound, which shows the holder still starts through the renamed type.